Two template tests, TemplateParts.SheetExtensionsAreNamedWithTheirSheet and TemplateParts.Dates1904KeepTheirDays, each spell out the full [Content_Types].xml of their hand-built workbook inline. One lists three worksheets and the other lists one. Apart from the sheet count the text is nearly identical. This makes the tests long and hard to read, and the two copies can drift apart. Any new test that builds a workbook would paste the block a third time. Each test should state only how many worksheets its workbook has. The tests should keep checking the same behaviour as now.

Today, each of these two tests builds its zip with TZipWriter and adds "[Content_Types].xml" as one long string wrapped in Decl. That string has the same fixed parts in both tests. It starts with the Types element in the package content-types namespace, then a Default for rels, a Default for xml, and an Override for /xl/workbook.xml with the spreadsheetml sheet.main content type. After that comes one Override per worksheet. SheetExtensionsAreNamedWithTheirSheet keeps a local sheetType to shorten its three sheet overrides, sheet1.xml through sheet3.xml. Dates1904KeepTheirDays writes out its single sheet1.xml override in full.

The only real difference between the two is how many worksheets are listed, and the sheets are always numbered from 1. So I plan a small helper next to Decl and Rels, which already exist to hide this kind of package boilerplate. It takes the sheet count and returns the whole declared content-types document. It adds an override for /xl/worksheets/sheetN.xml for N from 1 through the count, inclusive. Then it calls Decl on the finished Types string, so callers pass the result straight to w.Add. Once the helper holds the worksheet content type, the local sheetType in the first test has no other use and can go.

I considered a helper that takes a list of part names and content types. The code suggests no need for that yet: both callers have only the workbook plus numbered worksheets. A list would make every caller name the worksheet content type again, which is the repetition I want to remove. A count is the smallest thing that covers both tests. If a later test needs other parts, such as drawings or comments, I can widen the helper then. I also keep the fixed prefix identical to the current text: same attribute order, same namespaces, same Decl wrapping. That way the bytes each test writes should not change.

For edge cases, a count of 0 would give a Types element with only the defaults and the workbook override. Nothing calls it that way, and I don't need to guard against it. The loop bounds need care: starting at 1 and stopping at the count inclusive gives exactly sheet1..sheetN, which matches the hand-written lists. Using std::to_string for the index keeps the part names in the same form as before.

No other code needs to change for this. The helper sits in the anonymous-namespace area of test utilities, and only these two tests call it for now. Other tests in the file that build workbooks may still inline their content types. They deserve a look to see whether they also fit the count form, but I won't force them into it here. A separate test file is getting a similar cleanup: the repeated path-dialog handler is moving into a shared helper. That is the same motive, with no link in behaviour.

Since this is a refactor of test setup, the two tests should keep passing with the same assertions. The three-sheet workbook still needs its sheets named Plain, Trend and so on to line up with sheet1..sheet3. The 1904 workbook still needs sheet1. If the helper's output differed in any way that matters to the reader under test, these existing tests would surface it, so I don't plan a dedicated test for the helper itself.